Today the single-instance lock file sits in the shared temporary directory under a name built only from the instance name. On a machine with several users, their clients collide on one file, and one user can block or disturb another's client. The lock should be private to each user.

Right now lock_file_path puts "ostrel_" plus eight hex characters of the name's MD5 and ".lock" straight into platform::temp_dir(). On POSIX that directory is usually shared, so every user's client points at the same path. Whoever creates the file first owns it, and the others either see a false "already running" or cannot open the file at all. I want the lock in $XDG_RUNTIME_DIR when the platform reports one that this user owns and others cannot write. Otherwise it stays in the temporary directory, but the file name gets the effective uid appended. Windows already has a per-user temp directory, so its user id stays empty and the name is unchanged there.

To make this testable, I'm splitting the inputs into a LockPlace value and adding an overload of lock_file_path that takes it. The old single-argument form keeps its signature and fills the place from the platform. Tests should cover three cases: with a runtime dir, the name has no uid; with no runtime dir and a uid, the name is "ostrel_<8hex>_<uid>.lock" in the temp dir; with both empty, the name is the old one. The header comment and FileLock's open checks change with this.